The precession check in the astronomy unit tests only looks at one star, at 0h R.A. and 0° Decl., over a century. At that point several terms of the rotation vanish or simplify, so an error that only shows up away from the equator, or in the reverse direction of time, would still pass. I want the test to also pin a star well off the equator and meridian (6h, +60°), where R.A. moves about 5.4 s a year and Decl. barely moves, and to confirm that precessing forward and then back returns the starting place.

Right now the test calls precess(0.0, 0.0, 2000.0, 2100.0, ra, dec) and checks ra near 307.3 and dec near 2004.3, both within 1.0. Units look like seconds of time for R.A. and arcseconds for Decl. That one place is where the R.A. motion reduces to the general term and the Decl. motion is at its largest. The sin(ra)·tan(dec) piece barely counts, so a wrong sign or a swapped angle in that part would probably go unnoticed.

I'll add a second place at 6 * 3600.0 seconds of R.A. and 60 * 3600.0 arcseconds of Decl., taken from 2000 to 2100. There, tan(dec) is large and cos(ra) is zero. R.A. should move by roughly 538.9 s over the century and Decl. by about −39.3". I'll check those against 21600 + 538.9 and 216000 − 39.3, again within 1.0, matching the tolerance of the existing check. I'll also feed the result back through precess from 2100.0 to 2000.0 and require it to land within 0.01 of 21600 and 216000. That round trip is cheap and catches any asymmetry between forward and backward epochs. It should hold tightly if precess is a true rotation, which I still need to confirm in its implementation. If it turns out to be a series approximation, 0.01 may be too strict.

I'd rather use a second fixed point with known expected values than a grid of points compared against some reference. The horizontal-coordinate loop above can compare against equ_to_horizontal, but there is probably no independent precession routine to compare with here. So the expected numbers have to be written in, with the comment updated to explain them.

While I'm here, I'll tidy the horizontal loop. The outer for loop drops its braces, and its two QVERIFY calls become one, in keeping with the combined assertions elsewhere in the test. The loop's behaviour doesn't change: the same four conditions are still all required. No other file should need to change for this.